During pushback, when a leg has to reach a late report and runs straight across a bend, the nose turns toward the curve's way at the point instead of the straight leg. It can end up swinging about 65 degrees off the way the aircraft actually goes. The nose should stay within the bend a leg may cut off the straight course, so the pushback looks plausible.

In lf_noseTurnPerTick, the target way starts as the bearing from the pose to the point. When target.way is finite, the function replaces that bearing outright with the curve's way from the reports' tracks. That is fine when the leg follows the curve. But a leg that is overdue runs straight to the next report and so cuts a sharp bend. The nose is then aimed at a curve direction far from the chord, and the aircraft visibly slews sideways.

I'll keep the chord bearing and let target.way lead it by at most kMostBendDeg. I take the wrapped difference with std::remainder over fullCircle, clamp it to ±kMostBendDeg in radians, and add it back to the chord. Wrapping before clamping keeps the 0/360 crossing correct. The midway blend for the no-way case stays as it is.

A test should push to a report south, then to one 30 m on at 150 degrees with a curve ending at 95. It should check that the nose at the leg's end sits within about 25 degrees of 330. It should also check that the heading rate is negative.